The command-line tool keeps more than one record of what happened to a receiver. A single run fills a separate log entry field by field, a series keeps its own per-receiver result, and port probing has yet another shape. The same facts are copied between these records, so they can drift apart. I want the JSON log to be written straight from the one record that describes a receiver's outcome. The log format must stay exactly as it is. The log's user-facing error texts should sit with the other message texts instead of being built inline.

Today `logLine` takes a `LogEntry` and builds a compact JSON object from it. The object has `time` with its offset, `device`, `command`, `result` and `exit_code`. It adds `firmware_version` when present, always adds a `differing_keys` array, and adds `finding` and `backup` when set. `JsonLog::append` passes the same entry through. The session fills a `logEntry_` member piece by piece: it takes the backup path inside the backup callback and copies the firmware version from `programmed.readBack`. Separately, the series has its own nested result type, and probing returns `ProbedPort`. That means three descriptions of one receiver, with glue code copying fields from one to another.

The root problem is that the log entry is not its own concept. Almost every field in it describes the outcome for one receiver: the port, the exit code, the firmware, the differing keys, the finding and the backup. Only two things are about the run. One is the moment the line is written. The other is the command name, which is the same for every receiver in a series. So I will make `logLine` and `append` take the time and the command as separate arguments, next to a shared `ReceiverResult`. I could fold time and command into that struct, but then probing and programming would carry fields they never fill. I could also keep `LogEntry` and convert into it, but that keeps the copying I want to remove. The command becomes a `std::string_view`, because `commandName` can be passed straight in. I convert it with an explicit length, so the conversion does not depend on a terminating null.

The JSON keys and the rules for including them must not change. Existing log files and anything that reads them depend on that. `differing_keys` is still written as an empty array when nothing differs, and `backup` is still left out when the path is empty. `device` now comes from `receiver.port`, which is the port as the user named it. In the session, the probed choice now sets `options_.port` from `chosen.port` rather than `chosen.argument`, so that is the value that will reach the log. I should confirm this matches what used to be logged. The warning for a failed append is still printed only once, guarded by `failed_`.

At the same time I will move the Polish texts for "cannot open the log" and "cannot append to the log" into the file-failure message helpers. Similar texts are built elsewhere in the session, and keeping them in one place keeps the wording consistent. I intend the wording, including the „…” quotes around the path and the appended error string, to stay as it is now. The disk sync call also moves under the platform header, so I need to check every other caller of the old `disk_sync.h`.

The rest follows from this. The session drops `logEntry_` and fills its result instead. `programReceiver` writes into that result, so the backup path and the read-back configuration land there. The series logs the result it already reports. Port listing uses the same type. The tests that built a `LogEntry` by position now have to build a `ReceiverResult` and set its fields by name.

The tests should check several things. A line built from a fully populated result ends in exactly one newline and parses as JSON. Each key carries the expected value, with the time showing the given UTC offset. A result with no firmware, finding or backup omits those keys but still writes an empty `differing_keys`. Opening the same path twice and appending each time must add to the file rather than replace it.